Copying a file onto the host has two problems. A read-only source probably yields a read-only copy, so a later install run cannot replace that file. A symbolic link already sitting at the destination name is probably followed, so the copy lands in whatever the link points at. The copy should come out writable while keeping the source's modification time. Without overwrite, a link at the destination should count as an existing file and stay untouched. With overwrite, the link itself should be replaced. No temporary file should ever remain.

The existing test CopyHonoursOverwriteAndKeepsModeAndTime expects the copy to keep the source's mode and time, and to leave no temporary file behind. Keeping the mode is the trouble for installs. The list-mode case in the file actions tests copies a read-only source over a read-only file that is already in the target. It expects the new content, an owner-writable result and nothing else in the directory. So the replacement probably has to be built beside the destination and then renamed over it, not written into the old file. The destination's write permission then no longer matters. I still need to check exactly how CopyFile places the result today.

The link case follows from the same approach. A rename replaces the directory entry itself, so a link at the destination name is swapped out and its target keeps its content. Without overwrite, the existence check has to look at the name without following it. A dangling or valid link should then fail with errno EEXIST. I prefer this to resolving the link and refusing, because the list copy in the path-escape tests expects a planted link at a.txt to be replaced by the source content while the outside file stays unchanged. CopyFile is called with four arguments in the loop and with three on the link. Whatever the fourth argument selects, the result must be correct both ways.

The new test checks several things. For both overwrite settings, a read-only source gives a copy whose attributes are exactly faArchive and whose last write time equals the source's. With overwrite off, copying onto the link fails with EEXIST and the link remains a link. With overwrite on, it succeeds and the link becomes a plain file holding the content, while target.txt is unchanged. Finally, the directory holds exactly four entries, so no temporary file is left.